A report's preview window can show and print the report, but its "存檔" (save) command has no table of the report's rows to write out. Reports should hand their rows to the preview as a list grid so users can save them, and tests should be able to inspect that grid.

Right now ReportPreview gives a report three things: a PrintSurface to write on, a check for installed printers, and zoom and modal-show calls. There is nothing for a table. So the window's "存檔" has nothing to save apart from the printed document. The window itself is gui::frmVSPBlank, but reports only see this interface so they can build and run without widgets. That means the grid has to come through the interface too, as a platform::GridModel reference next to surface(). I only need a forward declaration of GridModel in the header, not an include, which keeps the header light.

The method is pure virtual, so every implementer has to provide it. That includes frmVSPBlank and the test previews (KeptPreviews, KeptPreview), which will hold a GridModel member. Reports such as PrintKPTypeList will probably take an extra argument, so their call sites need updating. A test should check that after a report runs, the kept list grid holds the report's rows, matching what tableRows() shows.